The test helper that tells whether a column is a record's change stamp only knows EDIT_DATE, EDIT_ADMIN and ROW_VERSION. The older tables name their edit and update stamps differently, so any comparison built on it counts those columns as real differences. It should recognise every stamp column in one place.

Today IsChangeStamp upper-cases the column name and compares it against three names: EDIT_DATE, EDIT_ADMIN and ROW_VERSION. The older tables call their stamps EDITDT, UPDATEDT, UPTADMINID and UPDATEADMINCD. That gap is papered over by a second helper, IsRecordStamp in another test header, which wraps IsChangeStamp and adds those four names. So there are two answers to "is this a stamp". A test that calls IsChangeStamp directly on an older table would see an unchanged record as changed.

I'll fold all seven names into IsChangeStamp, held in a static QStringList that is checked against the upper-cased name, so case still doesn't matter. Then I'll delete IsRecordStamp and switch BusinessRows, which drops stamp cells when stamps is false, over to IsChangeStamp. Its behaviour there stays the same. The comment should say that the older tables name the stamps their own way. I need QStringList included here. A test should check that a record opened and saved unchanged on an older table compares equal once stamps are left out. It should also check lower-case names.